When a restore fails, callers of the tape volume's file restore get only -1 and cannot tell why. A failure to create or fully write the destination file, typically because the disk is full, looks the same as a bad tape record, a header mismatch or the user declining an overwrite. The restore job needs to tell these apart so it can react properly to a full disk instead of treating it like a tape problem. After any restore attempt, the volume should report whether that attempt failed on the local disk side.

RestoreFile has several early exits that all return -1 or a ShowError result. These include the block-length check, ReadExpectedHeader, the overwrite handling, creating the output LocalFile with CreateForWriting, each Write inside the transfer lambda, and the final Close. Three of them are about the local file rather than the tape: the create, a write, and the close. I can't encode the cause in the return value without disturbing every caller that just tests for non-zero. So I'll keep the int result as it is and record the cause in a member, restoreDiskFailed_, with a const accessor, LastRestoreDiskFailed, declared next to RestoreFile in the header. The accessor's comment will say it means the file could not be created or written whole, as opposed to the tape or the user's answer.

The flag has to be cleared at the very top of RestoreFile, before even CheckBlockLength. Otherwise a disk failure on one file would leak into the next call that fails for a tape reason, or into a call that succeeds. I set it at each of the three disk sites just before the ShowError. For the Close, I set it only inside the existing `result == 0` condition. That way an earlier tape error that happened to be followed by a failing close keeps its tape meaning. A write failure inside the lambda sets the flag and stops the loops, because result becomes non-zero.

The restore job's selective and full restore paths probably need to consult the accessor after a failure, and that code still needs a look. Tests should cover four cases. An unwritable destination folder should make LastRestoreDiskFailed true. A header mismatch should leave it false. A successful restore after a disk failure should reset it. A short write on the last partial block should set it.